The desktop model reads time straight from SDL. A program such as a frame-capture tool or a test therefore cannot drive the clock itself or restart the vertical-sync pacing. It also cannot tell which button bits or Linux key code belong to a given SDL key. These should be reachable through the low-level header.

The header currently declares only ZKT_WinReadSDLEvent for input, and nothing about time. Frame pacing and timers probably call SDL's tick counter and SDL_Delay directly. A frame-capture tool or a test wants deterministic time: it needs to advance the clock by exactly one frame and to skip real sleeping. One option is a compile-time switch, but that would mean a separate build for each tool. I prefer a pair of global function pointers, g_pfnZKTClock and g_pfnZKTSleep, that default to SDL, with the wrappers ZKT_Clock and ZKT_Sleep that everything calls. Every direct SDL tick or delay call in the model then has to go through these wrappers, and that still needs a look. The stub file's SoftRender still calls SDL_Delay directly, so it stays outside this for now.

Once a program swaps the clock, the vertical-sync pacer's stored last-tick becomes stale. So ZKT_ResetVSyncPacing has to put it back in its start-up state. Tests can synthesize key input if I expose ZKT_WinButtonMaskForKey and ZKT_WinDeviceCodeForKey, which read the existing key table. The device-code lookup returns 0 for keys that are not in the table. A test should install a fake clock and confirm that pacing follows it after a reset. It should also check a mapped key's code against an expected mask and code.